Nothing tests what happens when the simulated SDK delivers a button press at about the moment the waiting side ends the wait. Each wait must still emit its finished signal exactly once, whichever happens first. A race here could double-report or lose the outcome.

The existing ButtonWait tests each cover one path alone. A wait with no press runs to its poll limit. A wait that has been ended is not pressed. A late call on an ended wait changes nothing. None of them lets the press, which arrives on the SDK's thread, and end() on the waiting thread land together. That is where a missing guard would show: finished emitted twice, or not at all, because each side assumed the other had finished. I am not asserting which side wins, since either outcome is legitimate. The only property I check is that finished fires once per wait.

The timing cannot be forced, so I schedule the press with I1Sim_SendDeviceEvent(1, 20), start the wait, let 20 ms pass with QTest::qWait, then call end(). This runs 20 times in a row on one ButtonWait with a 10 ms interval and a poll limit of 1000, so the limit never interferes. After each end() I compare the spy's count with the iteration number. A double emission or a lost one in any round fails immediately. Whether ButtonWait itself needs a fix depends on what this test reveals. Its finishing logic still needs a look.